Our programs accept a port that is not a port at all. Examples are 99999, 0, -1, 5093abc, or a bare word, whether it comes from the station configuration or from the command line, and whether the program binds it or connects to it. The messaging library then quietly uses another port: it wraps large numbers modulo 65536, takes 0 as "any port", and reads the leading digits. The program runs against the wrong endpoint and nobody notices. Each program should instead name the endpoint and say it is not a port number (1-65535). It should then end the same way it ends for a port it cannot use.

This test file already has a table-driven check, ProgramsThatCannotBind. It starts each program against a config service that is fed the station configuration plus a few extra sections, then checks for exit status 1 and a message naming the endpoint. What it does not cover is a port text that is no port at all. According to the comment I want to write, the library turns 99999 into 34463 and treats 0 as any port. So one of these programs either binds somewhere nobody expects or connects to a peer that is not there. That failure is silent, and it is worse than a clean refusal.

The fix belongs in the shared helpers: a single parse of the port text, a check on endpoints before each bind or connect, and a fixed NOT_A_PORT reason. The programs then report this case through the same path they already use for a failed bind. That path is why the expected messages read like the existing ones. For heave-corrector it is "corrected-heave publisher tcp://*:99999: not a port number (1-65535)", and for tarnix it is "Error binding publisher tcp://*:0: ..." with exit 1. A relay configuration request is the exception. When feed-bridge is pointed at a bad config endpoint with -c, it fails inside the config request, and a failed config request already ends with 3. I keep 3 there rather than invent a special case. On the command line, feed-bridge's -p already goes through portOption, so "99999" and "abc" get "Error: -p needs a port number, not ...". The -s and -c options take host:port texts and are caught at connect time instead.

The test needs a different configuration per row, and the current configuration() helper returns only a serialized string. I'll split it. A new configurationTree() returns the Json::Value, and configuration() becomes a one-line writer around it, so the existing test does not change. Each row then carries an optional std::function that edits the tree, which means including <functional>. I prefer this to string replacement, because the keys I touch, such as heave-corrector's publishers and subscribers, heave-smoother's subscribe and imu's status publisher, are set or reached through the tree anyway. Rows that only change command-line arguments get a null configure. The status field defaults to 1, so only the -c row has to spell out 3.

The edge cases I want covered, taken together across rows, are: too large (99999, 65536, 70000), negative (-1), zero, trailing junk (5093abc) and a bare word (abc). They should hit both bind (publishers) and connect (subscribers, the sentinel's status subscription, feed-bridge's -s and -c). The motion-sentinel row is worth a note. I change imu's status publisher, but the sentinel connects to it, so the message speaks of a "status subscriber tcp://127.0.0.1:5093abc". That confirms the check runs on the connecting side, which takes its endpoint from another program's section.

The loop must stay robust if a program does not exit. In that case I record a failure with its output and move on rather than asserting. The Process destructor ends it, and each row keeps its own TempDir and config service. I give each row a SCOPED_TRACE with program and message, and check both the exit code and the message with the output attached.

The test should pin down three things. A non-port never reaches the library, every program names the endpoint exactly as written, and the exit status matches the category it already uses. The unit-level behaviour of parsePortNumber, hasPortNumber, tryBind and tryConnect is probably best checked separately with a table of port texts. This file checks the programs end to end.